When a repechage final that has already been fought is reopened to correct its scores, the operator should be able to type the new scores at once and have them take the place of the stored ones. The first score box should have the focus with its text selected, and Tab should lead to the second box. Keeping the same winner should ask nothing and change only the two scores in the draw record. No test covers this path in either language, so a regression where typed digits are added to the old ones would go unnoticed.

The existing `RepechageTypedScoresTest` cases type scores into the repechage result dialog for fights that have not been fought yet. They check what is shown and what lands in the record at bytes 66 and 71 (five bytes each), plus the technique at 76. Nothing covers a fight reopened after it was fought. That is the case where the dialog must open on stored text, and it is where keyboard handling matters most: if the stored "1000" is not selected, typing "0100" ends up as a run-together string instead of a replacement.

I want a test that sets up that case for real. I start from `repechage_draws::eightAtTheirRepechageFinal()`. I put `competitor(4)` in record 144 with scores "1000 " and "0000 " and the text "ippon", and write the draw to MS3.TIV with 197 records. Then I start in the parameterised language and choose class 3. In the ladder window, `Label1(7)` should already read COMBATTANT 4. Clicking `Label1(13)` should open the result dialog on that fight, probably, and the nested `driveWindow` checks that by expecting `Etiquette1` to name COMBATTANT 4.

I drive the dialog with real key events rather than calling `setText`, because selection and focus are exactly what is under test. That means making the dialog the active window, waiting for it with `QTest::qWaitForWindowActive`, and asserting that `QApplication::focusWidget()` is `Texte1` before typing. I then send the keys to whatever widget has focus, press Tab, and assert that focus moved to `Texte2`. This needs the QApplication header. I also keep a screen picture named "repechage-scores-reopened" while the dialog shows its opening state.

The awkward edge is failure. If the text is appended instead of replaced, the dialog would refuse the scores, and pressing the OK button (`Commande1`) could leave a message or the dialog pending, so the test would hang or misreport. I therefore check whether `Texte1` reads exactly "0100" first. If it does, I press `Commande1`; if it does not, I press `Command1` to leave the fight as it was. That way the failure shows up cleanly in the `typed` and record expectations, not as a stuck dialog. I collect the opened and typed strings in lists and assert on them after the windows close, so a mismatch is reported with its value.

After the ladder closes through `Command4`, there should be no pending dialogs and no messages at all. The winner stays the same, so there are no later fights to warn about. The record should still hold COMBATTANT 4 in its 20-byte name field at offset 28, with "0100 " and "0001H" as the scores.

The test asserts that the dialog opens on "1000/0000", that the typed result reads "0100/0001H", and that the bytes above are in the record, in both languages through the existing instantiation. No product code has to change for the test itself. If it fails, the fix belongs in the result dialog's initial focus and selection, and I would look there next.